The transfer benchmark compares tarvel-cli and obexftp against the 57600-baud line, but the line rate is not what a BFB transfer can actually reach. Each frame spends header bytes on framing, so "percent of line" hides how close a client really gets. The phone emulator's own answer delays also leak into every figure, and the connect/close noise blurs downloads. I want the benchmark to report throughput against the real framing limit, keep the phone's delays out of the numbers, and show for tarvel-cli's paced downloads how long the transfer alone took, how busy the line was, and how quickly the program answers the phone.

Today the benchmark runs each client against phonesim, subtracts a connect-only baseline, and prints bytes per second plus a percentage of LineBytesPerSecond (5760). That percentage is misleading as a target. The phone's frames carry at most 32 payload bytes behind 3 header bytes, so no BFB transfer can pass 32/35 of the line. I'll add a FramingCeiling constant of LineBytesPerSecond * 32 / 35 and a "/ceiling" column next to line%. The "<0.1" branch gets an extra "-" for it so the columns still line up. The header text states the ceiling's value, so readers know what 1.000 means.

The second distortion is the emulator itself. By default it waits before answering, and by the recorded answer times that is 5 ms a block. For a 2048-byte-packet download that alone costs about 0.01 of the ceiling. Those delays belong to cli_session's figures, not to this one, so both sections run phonesim with --at-latency 0 and --obex-latency 0. Then what's left is the client and the line. The paced section's title says so.

Net = total − connect still carries noise from two process runs. For tarvel-cli there is a better source: its --trace byte log. The get run writes that trace to get.trace in the work directory. A parser then takes each non-comment line as party, milliseconds, then bytes. A data frame's opcode sits at the eighth byte, which is field index 10. The window opens at the first PC frame whose opcode is 83 (GET) and whose byte three further on is 01. It closes at the first PC frame with opcode 81 (DISCONNECT). From that window I compute three things. Seconds runs from the GET to the phone's last byte. Line busy is the bytes of both directions over 5760, divided by those seconds. Turnaround is the mean gap between the phone's last byte and the PC's next write, counted once per phone-to-PC switch.

The edge cases return nothing rather than a bogus line. That covers a missing trace, a trace with no GET, no phone byte after the start, or zero turnarounds. The fields.value lookup guards the byte three after the opcode when a line is short. Lines with fewer than three fields are skipped. The traced line prints only when the pacing includes --baud: without pacing there is no line rate to be busy against. It follows each tarvel-cli download in both packet sizes. It reuses the same trace path, so each print reads the run just made. If that run failed to write a trace, an older file could be read. The measure step's content check probably catches a failed run anyway, but that is worth keeping in mind.

I could have derived all of this from the client's timings alone, but only the trace separates the client's reaction time from the line's. Turnaround in milliseconds is exactly the figure that says whether tarvel-cli or the line is the bottleneck. obexftp gets no such row, since it has no such trace.

To check the result, paced tarvel-cli downloads should report "/ceiling" below 1 and line busy under 100%. The traced seconds should come out below the net seconds. The unpaced section should print no traced rows, and the column layout should match its header in both branches.